The interface test that looks for numbers written in German style flags the program's revision text. A revision identifier is no quantity, just like the program's version, the licence's version or the maker's postcode. The check should let such text pass, so that only real quantities written the German way still fail the test.

NichtDeutschGeschrieben first strips exempt text with the ausgenommen expression. That covers "KOV d.d", "Version d.d", "CC BY d.d" and the soil captions "(lambda x.y W/mK)"; HerstellerOrt is removed by a separate call. It then searches the rest for a lone decimal number such as "2.5", or for five or more digits without group separators. A revision text, probably a build or source revision shown next to the version, can easily hold a long digit run or a dotted number. So the test fails on it, even though nothing there is a quantity.

I add "Revision \S+" to the exempt alternatives. I take the whole run of non-space characters after the word, not a fixed d.d form, because a revision has no set shape: it may be a hash, a count or a dotted tag. The cost is that anything glued to it up to the next space is also skipped, which is acceptable in a caption. I also reword the comment so it names the revision and the licence's version, and I wrap the pattern string. A test should still catch a bare "2.5" or "12345" elsewhere, while a text with "Revision 12345" passes.